In the profession screen of character creation, a skill selector that still says "Click here" is treated as if it held Alchemy, the skill numbered 0. A player can choose two skills, leave one selector untouched, and press next. The character then goes ahead with Alchemy as a skill they never picked. Next should refuse until every selector names a skill, showing the usual "three unique skills" message. Choosing Alchemy on purpose must still work and must reach the record as skill 0.

Today the gump resets m_chosenSkills to { 0, 0, 0 } in its constructor and again in onProfessionChosen. Zero is also the number of Alchemy, so an untouched selector cannot be told apart from one set to Alchemy. The only check in proceed() is that the three entries differ from each other. If the player chooses skills 1 and 2 and leaves the first selector alone, the entries are 0, 1 and 2. That passes, and storeChoices writes 0 into the record.

I'll give "nothing chosen" its own value, kNoSkill = -1, declared next to the other constants in the header. Both resets will use it. proceed() will first require that no entry equals kNoSkill, and only then apply the uniqueness check. Both failures show the existing kUniqueSkillsText message, which already asks for three unique skills chosen, so no new text is needed.

Another approach would be to track a separate "touched" flag per selector. A sentinel in the same array keeps one source of truth and makes the check one find. storeChoices casts each entry to uint8_t, so a -1 would wrap to 255. It should never get there after proceed(), but I'll clamp with std::max(…, 0) so a stray call cannot write 255. I should still check whether anything else reads m_chosenSkills and assumes the entries are never negative.

The test should pick rows 1 and 2 on the second and third selectors and leave the first saying "Click here". Next must then show the message and open no appearance window. After Alchemy is chosen on the first selector, next must proceed, and the record must hold skills 0, 1 and 2.